When FCC_UploadFileToPLM is called without a volume ID, a lack of memory for a copy of the ID the caller never asked for can still take back an upload that already reached the server. A caller that passes no volume ID should keep any upload that arrived. A test should hold this in place.

Today uploadOne always asks FccUploadExchange for a volume ID into a local `received`, made with the pair in force when the entry began. Afterwards it either hands that ID to the caller or frees it with the pair. So even when volumeId is null, the exchange still makes a copy. If that allocation fails, the exchange probably takes the upload back, and the caller loses an upload for an ID it never wanted. The fix is to clear *volumeId when it is given, and then pass volumeId straight through, so that no copy is made when it is null. Freeing the copy afterwards, or retrying, would still leave the failure point in place. I still need to check that FccUploadExchange accepts a null destination and makes no copy when it gets one.

In the test, the fake server needs a new query that reports how many uploads it has made, so the test can see whether one reached the server. The new case calls FCC_UploadFileToPLM with a null volume ID, probably under the same failure sweep as the cases around it. If the call returns 0, the kept count goes up by one. If it fails but the server's upload count has changed, the test records that the upload was taken back. checkUploads then checks that the kept uploads match.